Scenarios that create a project from the bundled template currently keep full copies of the template's files under their expected/ folders. Those copies duplicate what examples/ already holds, and they fall out of date whenever the template changes. A scenario should be able to declare that one of its recorded outputs is simply a file already in the source tree. Every test that reads scenario recordings should then treat such a declared file like any other record, and update runs should never overwrite it.

Right now the scenario runner, the recorded-job test and the alternating-runs test each read a scenario's expected/ folder on their own. The alternating-runs version, recorded_files(expected), skips console.txt and status.txt, and the recorded-job test reads each outcome file straight from expected/<name>. None of them has a way to say that a record is an existing tree file. I want one shared reading of a scenario's recordings in the scenario header. It should combine the expected/ folder with an expected.list whose lines have the form "NAME <- PATH", where PATH is resolved under tests/data through test_data, the same way in.list does it. Lines that start with '#', and lines without "<-", are ignored.

I am splitting this into listed_records, which covers only the list, and recorded_files, which covers everything. The runner needs listed_records by itself, because in update mode it rewrites expected/ but must compare listed records against their files and never rewrite them. Listed entries are merged in after the folder is read, so if a name appears in both places, the list wins. A scenario with no expected/ folder at all, where everything is listed, still has to work, so recorded_files guards the folder walk with fs::exists. I also assume read_file returns nothing for a missing expected.list. That needs a check.

The three callers change along with this. The alternating-runs test keeps a thin made_files that erases console.txt and status.txt. The recorded-job test looks names up in recorded_files and reports "(not recorded)" when a name is missing. The test-name lambda moves here as scenario_test_name so both suites share it, which is why this header now includes gtest and cctype. The tests should show that a listed template file compares equal, and that ZELVO_UPDATE leaves it untouched.